GxButtonPlus hit-tests the mouse by copying its normal sprite's position and size into a private rectangle it borrows from a pool. Every frame, for each camera, it rewrites that rectangle, and it has to hand the rectangle back to the pool on destroy. The sprite can already give its own bounds, so this copy is redundant and easy to get out of sync. The button's two looks should be sprites that report their own rectangle. Callers of buttonNormal/buttonHighlight and the setters should get and pass that richer sprite type, so code that swaps in custom looks still works and can use it.

Right now updateButton loops over the cameras. On each pass it calls _rect->set with _buttonNormal's x, y, width and height, then passes _rect to GxMath::mouseInGxRect. _rect comes from GxRect::get() in postConstruct, and destroy has to call put() on it and clear it. That is a whole pooled object kept alive for the life of every button, only to mirror numbers the sprite already holds. GxExtendedSprite exposes get_rect(), so if the two looks are GxExtendedSprite the test becomes mouseInGxRect(false, _buttonNormal->get_rect().get()). The _rect member, its allocation and its release in destroy can all go. The header then forward-declares GxExtendedSprite in place of GxRect.

I could keep the members as GxSprite and downcast inside updateButton, but that is a runtime cast that fails quietly when a caller passes a plain sprite. Changing the declared type of _buttonNormal and _buttonHighlight is simpler. The same goes for the buttonNormal/buttonHighlight getters and for set_buttonNormal/set_buttonHighlight, so the compiler enforces the type. setMember is a template on M, so it should adapt without changes. postConstruct has to make<GxExtendedSprite>(), and the local `hidden` in loadButtonGraphic changes type too. loadButtonGraphic still takes plain GxSprite for its pixel sources, since it only copies pixels, and paintGradient's GxSprite parameter accepts the derived type. Subclasses that override the virtual setters will break, so they still need a look.

The existing test for member setters holds Ref<GxSprite> and builds make<GxSprite>(). It should switch to GxExtendedSprite and keep checking the same things: setting nullptr leaves the old sprite in group slot 0 and still alive, and a new highlight takes slot 1 while the old one is destroyed. A hover check would be worth adding to confirm get_rect reflects the sprite's current position.